When the program is installed where its own folder can't be written, pictures chosen for a newsletter block have nowhere to go. Templates made on other machines also refer to pictures by paths that don't exist here. Chosen pictures should be kept in the user's own data folder (the XDG data home). Pictures should also be found there by file name, so the preview and the outputs show them.

Right now ReadWindowsInfo works out the XDG data home by itself. It takes XDG_DATA_HOME, or else home plus "/.local/share", and keeps the result in a local variable. The home folder comes from HOME, else from getpwuid, else "/". Other code now needs the same data home on its own: the user's Images folder is built under it, and picture lookup falls back to it. I don't want a second copy of that rule elsewhere. I'll move the home lookup into a file-local helper and expose a DataHomeFolder(env, uid) that returns XDG_DATA_HOME, or home + "/.local/share", without a trailing slash. ReadWindowsInfo then calls both, so its PersonalDir and data-home results stay the same. Config home still reads XDG_CONFIG_HOME inline, because nothing else needs it yet.

The edge cases stay where they are. An empty HOME falls back to the user database, then to "/". A trailing slash on XDG_DATA_HOME is stripped. The header needs a declaration. The path code then builds the user Images folder from DataHomeFolder with the process environment. Tests should set XDG_DATA_HOME to a scratch folder. They should then check that the user images folder lands under it, and that a bare name or a foreign path resolves there when the program's Images folder lacks the file.